Today the host can only ask a picture plug-in for a preview without saying how big the thumbnail will be. A plug-in may therefore return an embedded preview too small for the thumbnail, and the result is poor. The host also cannot tell whether a plug-in has already applied the file's orientation, so it may turn a picture a second time. Plug-ins need a way to learn the wanted size and to declare that they orient their pictures.

This header declares the plug-in entry-point typedefs. The only preview call, GetPreview, takes a buffer and flags and returns a DIB. It carries no size, so a plug-in such as the RAW one can only use a fixed floor like kPreviewFloor when judging whether its embedded preview is usable. There is also no way for a plug-in to report that it already applies the orientation the file states. I am adding two optional exports instead of changing GetPreview's signature, because existing plug-ins must keep loading. The host looks each one up with dlsym and falls back when it is absent: plain GetPreview in one case, and "host orients" in the other.

The sized variant takes wantWidth and wantHeight measured as shown, meaning after rotation. A plug-in therefore has to swap its dimensions when the flip transposes the picture before comparing them. The orientation query returns int, and the host treats only values above zero as true. Unload has to clear the new sized-preview pointer, and SetInstance has to reset the orientation flag. Tests should cover three cases: a preview smaller than the wanted size gets rejected, a rotated preview is compared by its shown size, and a plug-in without the new exports still works through GetPreview.